The record default-text tests are long and fragile. Each one pins the exact indented text the JSON serializer produces, so any change to whitespace or line breaks fails several record tests at once, even when the serialized content is unchanged. The feedback record also gets its own full dump and a separate property check. I want these tests to check only what each record writes by default: its keys and default values. Exact text formatting should be checked once, on a whole question, so a formatting change produces one clear failure instead of many.

Right now `defaultTexts` builds a `QuestionFeedback`, a `Card` and an `AssessmentOptions`, serializes each with `JsonSerializer::serializeToJson`, and compares the result character for character against a raw string literal. Each literal copies the serializer's layout: four-space indents, an empty array written as an opening bracket and a closing bracket on separate lines, and a trailing newline. There is also a `feedbackCapitalC` test. It sets `inCorrectFeedback` through `setProperty`, reads it back through `getinCorrectFeedback`, and then reads it again from the parsed serialized output.

The problem is that these tests check two unrelated things at once. They check which keys and defaults a record has, and they check how the serializer lays out text. The layout belongs to the serializer, not to `Card` or `AssessmentOptions`. When the layout changes, every record row fails and the whole literal has to be rewritten. That makes it hard to spot a real change in a default value among all the whitespace. I want to keep the value check here and check the layout once elsewhere. The new comment will point to a whole-question check in tst_questions. I still need to confirm that an indented comparison really exists there.

I don't want to compare key sets and a few values through `parseObject`, even though the other tests in the suite often do that. A key-set comparison would miss a default that silently changes from `true` to `false` or from `"100%"` to `""`. So I will parse the serializer output with `QJsonDocument::fromJson` and write it back with `QJsonDocument::Compact`. Then I compare that against a compact expected string. This keeps every key and every value in the check and drops the whitespace. A re-serialized `QJsonObject` comes out in sorted key order, so the expected strings stay alphabetical, the same order the current literals already use. I will write the compact strings as adjacent C++ literals with escaped quotes so each stays readable across a few lines.

For edge cases: empty containers have to appear as `[]` and `{}` in the compact form. That applies to `components`, `tracks` and `segment` on the card. Nested objects such as `styles` and `assessmentSectionConfigurations` stay inline. If the serializer ever emits text that doesn't parse, the re-serialized form will not match the expected object, so the test still fails rather than passing quietly. I also need `QJsonDocument` to be visible in this file. It is probably already pulled in through the existing JSON helpers, but I should confirm that.

I will drop the feedback row and `feedbackCapitalC` completely, and remove the `questionfeedback.h` include with them. `QuestionFeedback` is still reached through question objects elsewhere; for example, `priorAnswers` still reads `getoptionAnswers` and `getnumberOfRetriesRemaining` from a question's feedback. Whether its serialized form, including the odd capitalised `inCorrectFeedback` key, is still pinned somewhere else needs a look. The serializer and question tests are being trimmed in the same spirit, so I should check that nothing important about the feedback record loses its only test.

The rewritten test should fix the complete set of default keys and values for `Card` and `AssessmentOptions` in compact, sorted form. It should not depend on indentation, line breaks or the trailing newline. The `cardBackgroundImage` test and the rest of the file stay as they are.